The Basins of Attraction view shows a "Depth" label in its margin, but the depth can't be changed there. The basins depth can only be set from the data-entry window, which is awkward when tuning a scan.

The view should let the user type or step the depth right beside the label. Values from 0 to 1000 are accepted, anything else gets a clear message, the document is marked modified only when the value really changes, and the control follows changes made in the data-entry window.

Also, asking the view for its scan parameters should always use the model's current equations.

Today `CBasinsView::DrawMargins` just writes "Depth" at a fixed y of 20, and nothing in the view edits `m_nBADepth`. The equation texts come from a local `DrawEquations` in an anonymous namespace, which duplicates what the shared margin-text helpers offer. So I'll drop the local copy and include `views/base/MarginTexts.h`. `BasinsPlot` also never sets `yColumn`, so I'll fill it in: `kSlotY` for the two-variable kind, `kSlotXp` otherwise.

For the depth itself I'll give the view a depth strip (`CDepthStrip`) holding an edit and a buddy control. I'll create it in a new `OnInitialUpdate` override with the model's current depth. It can't be created in the constructor, because the window and model aren't there yet. The member goes just before `m_run`, because `m_run` must stay last so its worker is joined before anything else is destroyed.

The two notifications need different handling. The buddy's `EN_CHANGE` probably comes from stepping, so it should carry a well-formed number. I'll read it with `atoi`, store it only when it differs, call `MarkModified` in that case, and copy the text into the edit so both show the same value. The edit's `EN_MAXTEXT` is how the strip reports a finished typed entry. There I'll validate with `ParseDepth`. If that fails, I'll show "Please enter an integer from 0 to 1000", select the text so the user can retype, and leave the model alone. If it passes, I'll store the value, redisplay it through `Show`, and mark the document modified only if it actually changed. Re-saving the same number shouldn't dirty the document. Both handlers return early when `GetModel()` is null.

Keeping the strip in sync with the data-entry window goes in `OnOwnHint`. When the model's depth no longer matches the edit text formatted by `FormatNumber(depth, 0)`, I'll call `Show`. That check is guarded by `GetSafeHwnd`, since a hint can arrive before the strip exists. Comparing text first avoids rewriting the control on every hint, which would disturb someone typing. In the margin, the label moves to `std::max(20, m_depth.Height())` so it sits below the strip rather than under it.

Separately, equations are currently recorded in `OnControlsRun` before `ScanParams` is called. Any other caller of `ScanParams`, such as a test or a future path, would copy a parser with stale equations. I'll move `RecordEquations` into `ScanParams` and update the header comment to say the parameters carry equations recorded at that moment. `OnControlsRun` will build the parameters before the `try` and pass them to `m_run.Start`. The old code checked for `EvalError::StackFull` there and showed `kStackOverloadMessage`. The header comment promises that message still comes on the user-interface thread. The new `ScanParams` ignores the return value, so I still need to confirm where that report now happens, probably inside `RecordEquations`, before relying on it.

Tests should check several things. The strip opens showing the model's depth. Valid typed entries update `m_nBADepth` and mark the document modified, while re-entering the same value does not. An out-of-range or non-numeric entry produces the message and leaves the depth unchanged. A stepped value shows up in both the model and the edit. A depth changed elsewhere reaches the strip after a hint. `ScanParams` reflects freshly edited equations without a Run first. A `Depth()` accessor gives tests a way to reach the strip.